When reading the P-Y, T-Z and Q-Z MODIFICATIONS lists, which have no record count, READG3 stops once a record has reached the last layer for every diameter. Any records after that are silently skipped, so an extra or faulty record is never applied and never reported. In the same way, MANUAL P-Y/T-Z/Q-Z curves that no layer will use are accepted without a word. Both lists should be read to their closing record: a valid later record should take effect, and an invalid one, or an unused manual curve, should be refused with a clear message.

Today the modification lists have no count, so READG3 decides where a list ends by tracking each diameter's ranges. Once a record reaches the last layer for every diameter, it stops reading. The existing ModificationLists case shows the effect. After "1 2 1.0", "3 4 1.0" and "1 4 0.0", the record "9 1 5.0 …" is never read, and the expected message is empty. Anything the user adds after that point disappears. That includes a correction for the smaller diameter and a plain typo. The file runs as though the extra lines were not there.

The cause is the stopping rule, not the checks. The sequence and diameter checks already exist and fire on records they see, with messages such as "P-Y MODIF LAYER SEQUENCE ERROR", its NOW,L1,L2,LAST1,LAST2 line, and "Q-Z MODIF DIAM  NOW,DIA=". I want the reader to go on to the closing record of the list, which is the "0" record in the Q-Z case or the end of the section. Every record then passes through those same checks. I could instead flag "extra records" as a new error class once all diameters are complete. That would refuse valid input, though. A record for the larger diameter followed by one for the smaller is legitimate, and a later all-diameter record such as "4 4 0.0 0.5 …" after per-diameter ones should apply. Reading to the end and reusing the existing checks keeps one set of rules for every position in the list.

The edge cases follow from the tracked LAST1/LAST2 per diameter. A repeated "1 4 0.0" record has to be a sequence error reporting NOW=2, L1=1, L2=4, LAST1=1, LAST2=4. A record whose ranges continue a diameter's sequence must still be checked against that diameter's own last range, even when another diameter's record comes between them. So "1 2 1.0", then "1 4 2.0", then "2 4 1.0" must fail with LAST1=1, LAST2=2. A Q-Z record for diameter 3.0, which the profile does not have, after a completing record must hit the diameter error. It must not be skipped.

Manual curves have the same silent-acceptance problem. A curve is only used by a layer whose p-y code is 0, for a diameter of the profile, once per layer and diameter, and for a layer from 1 to the profile's last layer. I'll refuse the others with "MANUAL P-Y CURVE NOT USED  NL,DIA=…" plus a line giving the reason. The reason names the layer's actual code, or says the diameter is none of the profile's, or that a curve for this layer and diameter was given before, or that the profile has layers 1 to N. The T-Z and Q-Z sections need the same treatment.

The old ModificationLists expectation has to change. The record "9 1 5.0" is now read and refused as a sequence error with NOW=4, L1=9, L2=1, LAST1=1, LAST2=4, and its comment needs rewording. Other input decks that relied on trailing records being ignored will now fail. That failure is intended, but those files probably need a look.

The tests should pin down both directions. For the accepted cases, IERR stays 0 and the table value at a given (d, L) after reading is the later record's first value. For PYMOD(2,4) that value is 0.5, while (2,3) keeps 2.0, so the later all-diameter record only touches layer 4. For the refused cases, the exact message and the offending record line must appear. These cover a repeated record, a T-Z record after the last, an overlap across another diameter, an unknown Q-Z diameter, and each of the manual-curve reasons, including layer 0 and layer -3.